Several test files each build the same stock-in document line by hand: stock name, quantity, prices, batch, production and expiry dates, type and unit. The copies differ only in small details. I want one shared way to build such a line, so the tests stay consistent and a change to the line touches one place.

In the server-structure test, a local lineOf in the anonymous namespace builds a DocumentLine with quantity 2. It also sets wholesale 0.5, purchase 0.45, retail 0.8, batch "B1", dates 2025-01-01 and 2097-01-01, type 西药 and unit 粒. The workstations test has an almost identical lineOf with quantity 5 and batch "B001". The only real variable is the quantity, so I replace both copies with one shared purchaseLine(name, quantity) and pass 2 here and 5 there. A helper with no parameters would hide the one value the tests differ on. A parameter for every field would just be the struct again.

The batch strings differ, and the shared helper can give only one batch. I still need to check that neither dailyRoleWorksOnACurrentServer nor lostCommitIsToldAsItEnded depends on its batch text. Also, purchaseLine must be reachable from both test files, probably through a common test header, and that header needs a look. The save arguments and the checks that follow it stay the same. The tests should still pass with a line saved under the daily role and under a cut commit.